The benchmark file has two arrangement benchmarks, the generated-family one and the line-of-generations one, and each spells out the same timing loop. Every iteration pauses timing, clones the source document, resumes timing and runs the arrangement. After the loop each arranges one more clone and reports the measured chart. Because the two copies can drift apart, a fix or tweak to how arrangement is timed has to be made twice. I want the benchmarks to share one definition of that timing routine. Benchmark names, arguments and reported measurements should stay exactly as they are.

Right now `BM_AutoArrange` builds its source with `generated(range(0), range(1))`, and `BM_ArrangeLine` parses `genoProXml(lineOfGenerations(range(0)))`. Both then run an identical body. Inside the `state` loop each pauses timing, calls `original.clone()`, resumes, calls `rw::autoArrange(doc)` and then `DoNotOptimize(doc.root.get())`. After the loop each clones once more, arranges it, and passes `rw::measureMap(doc, doc.activeMap())` to `report`. Only the way the source document is built differs between the two, so that is the one thing the shared piece should take as input.

I'll pull the loop and the final report into a free function that takes the `benchmark::State&` and a const reference to the source `GenogramDocument`. Each benchmark keeps its own `installNativeServices()` call, builds its document and hands it over directly. Passing a temporary into a const reference is fine here, because the temporary lives until the full call expression ends, which covers the whole timing loop. I'm choosing a plain helper over a templated benchmark or a fixture because the difference is just a document value. A helper keeps the two `BENCHMARK` registrations and their argument lists untouched, so names like `BM_ArrangeLine/1250` don't change and existing result comparisons still line up. The document is still built outside the timed region, as it was before.

Other benchmarks in the file, such as the import benchmarks, may share parts of this pattern, and I should check them. This change only covers the two that arrange a clone. No test asserts on benchmark output. The check is that both benchmarks still build, run under the same names and arguments, and report the same chart figures as before.